The per-period summary written by --summary-by always gives flows in m^3/s and volumes in 10^8 m^3, even when --units names other units. The main summary and --table already follow --units. The period file should use the chosen flow and storage units too, and its headings should name the unit the way --table's do, so a cfs/af user can read it without converting by hand.

Today PeriodSummaryText takes only the rows. It writes a fixed heading (peak_inflow, inflow_volume and so on) and the stored values, which are in the program's own units. So with --units flow=cfs,storage=af the period file disagrees with the summary and gives no sign that it does. I'll pass a TRecordUnits with a default argument, so callers that don't care keep today's output unchanged. Each row's flows and volumes are converted through UnitFactor and ToUnit. That means the peak, lowest and corrected peak inflows, plus the inflow, outflow, storage-change, negative and corrected volumes. The times and counts stay as they are.

Headings get a unit suffix only when either unit differs from M3s or E8M3. That keeps the default file's headings identical. Empty optionals must stay empty. The caller in the batch driver has to pass the options' units, and the usage text should say so. Tests should pin down three things. The default headings and values are unchanged. The suffixed headings appear for cfs/af, including the corrected columns. The converted values match the summary's, and the negative volumes keep their sign.